URLs written to the debug log, and the few URLs placed in error messages, currently appear in Qt's human-friendly form: percent-escapes are partly decoded and international hostnames show as Unicode. The text in the log is then not the address the app actually requested. It can be ambiguous when two different encodings look the same, and it cannot be copied back out reliably when diagnosing a download, redirect or wrapper-page problem. Every logged or reported URL should appear in its exact, fully encoded wire form, consistently across the whole app.

Right now every diagnostic line that includes a URL builds its text with a plain `url.toString()`. In the wrapper-page resolver, that covers the start of a resolution, a navigation that leads to the file, a redirect note, the fallback to the page's own URL, a download answer and the final resolved URL. Without arguments, `toString()` uses Qt's pretty-decoded formatting. That form is meant for showing to people, not for recording what went over the network. Non-ASCII path and query characters come out decoded, and hostnames come out in Unicode rather than their ASCII-compatible form.

That is where the trouble starts. When I compare a logged URL with what a server or redirect actually sent, I need the exact bytes. A pretty-decoded string can hide the difference between an escaped character and a literal one, and it can make an internationalized host look like a plain one. Anyone reading the log then sees something the app never sent. `QUrl::FullyEncoded` gives the same ASCII form that goes into the request, so what the log shows matches what was sent.

I could add one helper that formats URLs for logging. But every call site already calls `toString`, and passing the format flag keeps each change small and easy to read, without adding a new dependency to files as different as the update manager, the sign-in code and the sidebar. So I'll pass `QUrl::FullyEncoded` at each site. Where that pushes a line past the usual width, I'll wrap the concatenation instead of shortening the message text.

This has to be consistent, or the logs will mix both forms. The same pattern appears in the other wrapper resolver and helper, the request interceptor and navigation filter, the header-fetch redirect refusal, fast link analysis, the server manager's three request variants, Google sign-in, the update manager, the contact and extension-page openers, and the download view model. Two sites are not only logging: the "Unsupported URL" failure in the wrapper URL resolver and the update-feed error passed to `abortWithError`. Those messages will now show the encoded form too. Whether that text reaches users is probably worth a look, but the extra precision fits an error report. The "opening existing file" log builds a `file:` URL, so spaces and non-ASCII characters in the path will appear escaped there. That is acceptable, because the plain path is logged separately on the following lines. Wherever URLs are logged elsewhere in the project, they should probably get the same treatment.

A test should log a URL with a non-ASCII path segment, a space in the query and an internationalized hostname. It should check that the logged text contains the percent-escaped path and query and the punycode host, and that the string round-trips through `QUrl` back to an equal URL. An error-message case for the unsupported-scheme path would pin down the user-visible form as well.